The color wheel works only with a mouse. Keyboard users cannot focus it, move between its twelve ring segments and four inner quarters, or take a color, and screen readers get nothing useful from it. The wheel should take focus, show which color has it, let the arrow keys step around and between the ring and the quarters, and describe each color to assistive technology.

Today the wheel geometry header offers only WheelHitTest, which turns a pixel into an index or a dead zone. That is enough for clicks, but keyboard navigation needs the opposite direction: given an index, find its neighbours, its middle direction, a point inside it and its bounds. I will keep that knowledge in the geometry module next to the hit test, not in the widget, so it can be tested without Qt widgets. The widget can then draw a focus outline from WheelIndexMiddleAngle and the hit radii, and the accessible cell source can report each index's rectangle from WheelIndexBounds.

The stepping rules need to be exact. Going round wraps both ways: segment 12 to 1 and back, and quadrant 16 to 13. Outward from a quadrant lands on the ring segment in the middle of its quarter (13 to 1, 14 to 4, 15 to 7, 16 to 10). Inward goes to the quarter that holds the segment's middle direction. Outward on the ring and inward on a quadrant do nothing. Any index outside 1..16 starts from segment 1. Tests should pin these rules down and also check that WheelHitTest at WheelIndexCentre returns the same index for all sixteen, so the centre never falls in a dead zone.